In the weather-year panel, the location line and the results in narrow columns are simply cut off at the edge when there isn't room, often mid-letter. Nothing signals that the text continues, so a reader can take a clipped city name or value as the whole thing. A truncated line should end in an ellipsis so it is clear that more exists. Hovering over the location should show the full location as well as the file path, since its tooltip currently shows only the path. The label's text itself must stay complete.

Right now WeatherPanel builds m_location as a plain QLabel with an Ignored horizontal size policy, so the layout is free to make it narrower than its text and Qt just clips the text. The same happens to the cells that fill() creates with c.squeeze set. Those get a minimum width of 1 and a tooltip with the whole text, but they are still plain QLabels. The tooltip on m_location is only w.path(), so once the location is clipped the user has no way to read it in full.

The cure is a QLabel subclass that computes an elided string from the font metrics at contentsRect().width() and paints that string, while text() still returns the whole value. Changing the text itself with setText on resize would be the obvious shortcut, but it breaks anything that reads text() back, including the test, and it fights the layout's size hints. Painting only the elided form avoids both problems. When nothing has to be cut, the paint event should hand off to QLabel::paintEvent so an unclipped label looks exactly as before. When it does cut, drawing through style()->drawItemText with the label's alignment, palette and enabled state keeps it consistent with an ordinary label. The subclass sets PlainText itself, so m_location no longer needs that call. In cell(), the squeeze flag decides which class to construct. The comment on the squeeze field should also change from "cut" to "ends in …". I'll put the class in input_widgets and include that header here.

For the tooltip, I'll keep the location text before takeFirst's value is lost, and set the tooltip to the location, a newline, and the path. The test should read the whole text through the new type and check it still starts with "Testville, IL". Then at half the text's advance width, shownText() should end in U+2026, be shorter than the whole text, and leave text() unchanged. Finally, grabbing the narrow label should give the same image as a plain QLabel of the same size holding the elided string.